Scanned pages are read by OCR only in the default language from the command line. Users of the `veldra redact` and `veldra detect --ocr` commands need a way to pick the OCR language (en, pt or es), as the app's scan can already. Tests need to prove the choice actually reaches Tesseract.

Today the page-model test that checks the interface's language reaches Tesseract sets up its own environment. It reads TESSDATA_PREFIX, links only spa.traineddata into a TempDir, points the variable there, and at its end restores or unsets it by hand. A new binary-level test for --ocr-language needs the same setup, around runs of the veldra binary, which inherit the environment. Copying the code would duplicate it, and the hand-written restore at the end of a test is skipped if the test throws partway. So I am moving this setup into the shared test helper header as a small RAII class. It owns the TempDir and an optional saved value. Its constructor does the symlink and setenv. Its destructor puts back the old value, or unsets the variable if there was none.

The header needs <optional>. The existing test becomes a single declaration. The new test should check three things. First, "es" succeeds for detect and redact. Second, the default and "pt" fail with the language-data-not-loaded message. Bad values such as "fr", "ES", "spa" or a missing value should exit with status 2, mention --ocr-language, and print the usage line.